A choice field's up and down arrows are drawn as small triangles, but the area that takes clicks for them is a much larger box. Clicks well beside a triangle still step the field. Each arrow should respond to exactly the pixels the picture draws for it, and to nothing around them.

Right now `choice_arrow_box` returns two boxes 15 wide at `x + width`. The "on" box runs from `y + 4` to `y + 23` and the "back" box from `y - 17` to `y + 2`. Separately, a static `choice_arrows` in another file draws 4-row triangles centred at `x + width + 7`, with tips at `y + 15` and `y - 9`. These are two independent sets of numbers, and they do not agree. The boundary test also still looks for a raised-button bevel that is no longer drawn.

I'll shrink `choice_arrow_box` to the triangles themselves. That gives `cx - 3` to `cx + 3` horizontally, `y + 14` to `y + 17` for "on" and `y - 10` to `y - 7` for "back". I'll then move `choice_arrows` into this shared header and have it draw from those boxes. The up tip sits at the box's top, the down tip at its bottom, and the row count is the box height plus one. That way drawing and hit-testing come from one geometry instead of two hand-kept copies. I still need to check that `arrow` with 4 rows spans exactly 7 pixels, so the triangle fills the box edge to edge. The old static drawer has to go.

The test should find the ink bounding box inside each arrow box plus a one-pixel ring, and require it to equal the box's pixels. Every edge pixel should step once in its own direction, and every ring pixel should step neither way.